The position item manager window places every caption and box at fixed twip coordinates. It does not adapt to fonts or window size, and it behaves differently from windows built on the shared field form. It should lay out its employee details, position details and add/edit boxes with captions above them. Read-only boxes should stay read-only, entry boxes should keep their length limits, and keyboard movement should work like the other forms.

Today the window's source positions each control by converting twip rectangles to pixels through an `at` helper over `Ui::twipsToPixels`. Captions come from a separate helper that keeps a label above a box and never narrower than its text. I want the boxes defined once, by number, as fields of a `Ui::FieldForm` held in `m_form`, and arranged with box layouts. The fields carry no getter or setter, because the loaders and saves still copy the values themselves. Boxes with no length are read-only, and the others get their limits, such as 4 for Page and 200 for the position title. The effectivity date is a date field.

In the header I need the form member and a helper that puts a box with its caption into a vertical layout. It takes a width, where 0 means as wide as there is room, and a box number, where -1 selects the date box. I also need an `onUnload` override to release the form's controls, and an out-of-line destructor, probably because the form's parts are only complete in the source file. The Nature description box has an empty caption, so the helper must cope with that. Tests should pin down the read-only state, the length limits, the date box, and that reloading after an unload rebuilds the boxes.